The on/off switches on the amp panel (de-esser, compressor, delay, reverb, and the delay's ping-pong toggle) are images with no text, so a screen reader announces them as unnamed toggles. Each switch should be announced by its parameter's name, as the knobs are, so users can tell the switches apart.

Right now the AmpPanel constructor wires each switch to its parameter. deessOnLed, compOnLed, delayOnLed and reverbOnLed use makeButtonAttachment, and pingPongToggle gets a ButtonAttachment. Nothing gives these buttons a title. They draw as images and have no button text, so their accessibility handler probably reports the toggleButton role and its state with an empty name. The fix is to set each button's title from the parameter it controls, using state.getParameter(id)->getName(128). That keeps the spoken name the same as the parameter name the host shows and avoids a second set of hand-written strings that could drift. A single loop over (button, parameter id) pairs keeps the five in step. getParameter is trusted to succeed for these ids because the attachments above already depend on them.

The tests should check that every switch's accessibility handler returns a title equal to param.getName(128). The switch test should be renamed to say it covers the name. The knob test also gains a title check, and whether knobs already get their title this way still needs a look.